The sidereal time helper computes Greenwich sidereal time from the operational model's own 1970-referenced constants. That matches the published verification vectors, but it drifts from the standard definition for present-day epochs. We want Greenwich mean sidereal time computed by the accepted IAU 1982 formula. Current dates should come out accurate, and the published vectors must still be reproduced.

Today siderealTime shifts the epoch (days since 1949 December 31 0h) to a 1970 origin by subtracting 7305. It splits that into whole and fractional days and builds the angle from thgr70, c1, and a tiny quadratic term fk5r times ts70 squared. It then reduces modulo kTwoPi. That is a linearized 1970 fit. Its error grows with distance from 1970, so for today's dates it is the weaker choice. The alternative is the IAU 1982 GMST polynomial. I convert the epoch to Julian centuries from J2000 using the 2433281.5 Julian date of the 1949 origin, and I treat UT1 as UTC since no UT1−UTC correction is available here.

The polynomial is evaluated in seconds of time. I fold the 876600 hours per century into the linear coefficient so one fmod handles the reduction. I convert seconds to radians by scaling by π/180, then dividing by 240 seconds per degree. fmod can return a negative value for epochs before J2000, so I keep the final wrap into [0, 2π). Tests should confirm that the published verification vectors still match to the existing tolerances. They should also pin GMST at a known modern instant against a reference value.